Tool calls that arrive while a slow call runs pile up in memory without limit, so a host that sends a flood can grow the process without bound. Also, a notifications/cancelled for a queued call that has not started is ignored, and the call still runs. Memory should stay bounded, every call should still be answered in order, and a cancelled waiting call should never run or get a reply.

Today Connector::run reads every line from standard input and hands tool calls to queued_calls_, which serve_calls drains one at a time. Nothing caps the deque, so a slow call with thousands behind it holds them all in memory. Rather than refusing calls past some limit, I stop reading input while the queue holds max_waiting_calls (256) or more, and let the pipe hold the rest. The read loop waits on a steady_timer set to time_point::max(), and the header keeps a room_ pointer to it. serve_calls cancels that timer once the queue is down to half the limit, so reading does not start and stop at every call. The wait uses as_tuple, so the cancel wakes it without throwing. Order is kept because nothing is skipped.

For cancellation, drop_cancelled checks that a notification (no id or a null id) with params.requestId matches a queued call's id exactly, then erases it and logs a line. The string "3" does not match the number 3. A call that is running or already done is left alone, and an unknown id is ignored. Tests should pin down the reply order, that the dropped call never runs, that the log line appears exactly once, and, for a flood of calls, that stdin reading stays small while the queue is full.